The window has no way to set how densely the current equation's parametric curves are sampled, so coarse or jagged curves cannot be improved. I want a resolution control that is always visible in the main window, shows the current equation's setting, and changes it. Pressing Enter should also graph every equation, explain beside each one it cannot graph why, and redraw as soon as a bad equation is completed. Both behaviours need window-level tests.

The main window builds its menus, sets the status bar to "Ready", and keeps a toolbar for sliders, but nothing lets the user change an equation's sampling density. My plan is a small status-bar widget: a "Resolution" label and a horizontal QSlider from 0 to kResolutionSteps, which is 12, added with addPermanentWidget so status messages do not hide it. I keep it out of sliderBar_, which probably holds per-equation parameter sliders. The slider's valueChanged goes to CGraphView::setResolution, which I expect divides by the same step count and writes resolutionA on the current record. That needs a check, because the test depends on it. In the other direction, when currentEquationChanged fires I set the slider to lround(resolutionA * 12) inside a QSignalBlocker, so showing the value never writes it back. If there are no equations, I skip this step.

The window test types two equations, the second left as "y=", and presses Enter. After finishGraphs it checks that graphing is on, that equation 0 has graph index 0, and that the plane holds one graph. The message lines should be empty for the first equation and "Can't graph equations with question marks" for the second. Typing "1" should rebuild at once to two graphs with both lines cleared. Last, setting the slider to 3 should give a resolutionA of 0.25. findChild<QSlider*> takes the first slider it finds, so I still need to confirm no other QSlider exists in the window at that point.